When an input in the archive fuzz target makes extraction write past the file size limit, the process dies from SIGXFSZ. That gets reported as a crash. A write past the limit should instead fail the way it would on a full disk, so the extraction error path is what gets exercised.

Right now LLVMFuzzerInitialize runs first, and libFuzzer then installs its own SIGXFSZ handler after it. Any ignore we set up during initialization is therefore overridden. When a decoded entry grows past the file size limit, the signal fires and the run ends as a failure. I'm not touching the limit or the handler in LLVMFuzzerInitialize. Instead I set SIGXFSZ to SIG_IGN again in LLVMFuzzerTestOneInput, once, through a function-local static initialized before the entries and the scratch. That runs after libFuzzer's setup, so it sticks. With the signal ignored, the write returns an error, which the extraction code should treat like ENOSPC. That error handling still needs a check. The static is cast to void because signal's result isn't needed.

Ignoring the signal only stops the run from dying. A decoder that spins on empty input can still burn time producing output. So the Lhasa read callback will also mark a read failure after repeated zero-byte reads, more than sixteen of them. A test should confirm that an oversized output yields an extraction error and not a signal death.